The step that decides which block wins each covered byte, when the blocks of a "nOrR" set are turned into runs without painting a full-size image, is harder to follow than it should be. It walks the blocks from last to first, merges and erases covered intervals in a map, and then has to sort its pieces by address afterwards. I want the same result, where the last block in list order covers each byte, produced directly in address order by logic that is easy to check. Memory must still follow the payload and not the highest address.

Today Resolve walks the blocks from last to first. It keeps a map of start to end for the ranges that later blocks have already claimed, stored disjoint and not touching. For each block it finds the first overlapping or touching entry, emits the gaps between the claimed ranges as pieces for that block, widens a merged range, erases what it swallowed and inserts the merged result. Because blocks arrive in reverse list order, the pieces come out in no particular address order and are sorted by start at the end. As far as I can tell the result is correct. But the touch and overlap conditions (the prev check with >= s, first <= e, and the cursor, mergedStart and mergedEnd bookkeeping) are the kind of thing a reader has to prove line by line.

I want a sweep in address order. First I collect each non-empty block as a span holding start, end and its list position, and I sort the spans by start. As the cursor advances, every span that has started goes into a heap ordered by list position, so the top is always the latest block that covers the cursor. A piece runs from the cursor to whichever comes first, the top's end or the next span's start, and the cursor moves there. When the heap is empty the cursor jumps to the next start, so gaps produce nothing. Each span is pushed once and popped at most once, which keeps the time at O(blocks log blocks) plus the payload, and pieces come out already in order, so the final sort goes away.

I won't add a second pass to remove ended spans. An ended span only matters when it reaches the top of the heap, and I drop it then. Anything buried under a live top has a smaller list position and cannot win while that top lives. When the top ends, later pops clear any other ended spans that surface. The offset into the block's data is still the cursor minus that block's start, so a block that is interrupted by a later one and then resumes picks up at the right byte.

Edge cases: zero-length blocks are skipped before the sort, as the old s == e check did. Spans with equal starts enter the heap together, and list position decides between them. A later block nested inside an earlier one splits the earlier block into two pieces with the right offsets. One difference from today is that a piece also stops wherever a new span starts, even if the winner does not change, so the same block can yield adjacent pieces. The header comment already says the pieces are joined where they touch, but I should check that the caller joins them.

The file-header comment needs to describe the sweep in place of the backward walk. The <iterator> include is only there for std::prev, so it goes. <map> may still be used elsewhere in the file, so I leave it. The progress call pass.Block() still runs once per block, now in forward order.

A test should compare Resolve, or the runs built from it, against a naive per-byte painting on small inputs. It should cover disjoint blocks, touching blocks, partial overlaps, a later block nested in an earlier one, an earlier block nested in a later one, identical ranges where the last must win, zero-length blocks, and a small block near the top of the address space. It should also check that the pieces come out in ascending address order and that each piece's offset points at the right bytes.